When a position record has a numeric key that holds only a sign ("Obmiar=-", "Cena=+", or "Krotność=-abc"), the value is read as -0.0 instead of +0.0. That differs from a plain "no number" read. A real "-0" written in the file must still stay -0.0.

Today ParseDouble skips white space and the sign, calls ParseUnsigned, and negates whatever comes back. When no number follows the sign, ParseUnsigned returns 0.0 and the negation turns it into -0.0. The header comment only says "0.0 without a number", so a bare "-" or "-x" leaks a negative zero into the record's doubles. Totals and formatting can probably tell the difference. The fix is to have ParseUnsigned report whether a number was actually found, and to apply the sign only then. I keep the sign handling in ParseDouble instead of special-casing zero results, because "-0" and "-0e5" are real numbers and must stay -0.0. I also update the header comment to say this.

The record test needs two cases. The first covers bare signs on Obmiar, Cena and the multiplicity key, including "-abc", and expects the default +0.0 images. The second covers "-0" and "-0e5", and pins -0.0 at offsets 1160 and 1328, which probably hold the Obmiar and Cena values. A summary-level case with a bare-sign purchase value is worth adding alongside.